Job and receipt files are read as plain lines with only a size cap. A UTF-16 file, or one that has NUL bytes in it, gets printed as whatever characters its bytes happen to make. Such a file should be refused with a file error, the same way an oversized or unreadable file is, instead of turning into garbled drug bags.

Right now the job reader and the receipt reader each call readTextLines with kMostJobBytes. That means the only checks are that the file can be read and that it is not larger than the limit. Anything that decodes as code page 950 goes through. A UTF-16 file with a byte-order mark, or a file with NUL bytes, still decodes into some characters, and those would end up on a bag. I want one entry point in this header that the NDRG job path and readReceipt both call. It gives the lines, or throws FileError when the file is unreadable, larger than kMostJobBytes, starts with a UTF-16 byte-order mark, or contains a NUL. I prefer that over repeating the checks at each call site, because the two readers would drift apart.

Edge cases are a BOM in either byte order, a single NUL anywhere in the file, and a file exactly at the size limit. The receipt read is wrapped in attempt, so I still need to look at how a refusal there gets reported. Tests should check that each refusal kind raises FileError and that a valid CP950 file gives the same lines as before.